Clearing a string format's measurable character ranges should really clear them on the underlying GDI+ format. Today an empty list is never sent, so the native side may keep stale ranges. Separately, "Argument out of range" is written out in several units; one shared message is wanted.

Today PushMeasurableCharacterRanges only calls GdipSetStringFormatMeasurableCharacterRanges when FHandle exists and FRec.MeasurableCharacterRanges is non-empty. The comment above it says a changed range list drops the native format and a fresh one starts with no ranges. That leaves correctness resting on the drop-and-recreate invariant. Wherever a live handle already holds ranges, an empty record is never passed on. I would rather always push the record's state whenever a handle exists, count zero included, and drop the comment. Its libgdiplus worry about a copied format told to set none still needs a look. With an empty vector, data() may be null alongside a count of zero, so I need to confirm the native call accepts that. A test should set ranges, clear them, and check that measuring a copied format returns no regions.

The message text also appears as a local constant in this file and as literals in TCollection::GetItem and TKxGPGradient::CheckedPoint. I will define it once as an inline constexpr in the shared exception header and point those throws at it. I also need to delete the local copy here, or it would clash with the shared one. The exception text must stay exactly "Argument out of range".